The filter, group and paging views each reach into the tree model's internals in their own way to read a source's rows and to decide whether the source answers rows from its own item list. The model has to befriend each view class, and the rules differ from view to view. When a model drops rows without announcing their removal, the views built on it, and views built on those, learn of it only from per-item watches, if at all. I want one shared way for views to read their source and to be told before such a drop, so that every view in a chain releases the items with its own signals.

Today the model header lists FilterModelImp, GroupModelImp and PagingModelImp as friends. FilterModelImp checks typeid at start to decide whether the source is a plain ZEPHTreeModel or another FilterModelImp. If so it reads m_source->m_items directly. Otherwise it asks FindItem row by row, and for membership it keeps a SourceRows helper that walks the source once. GroupModelImp instead always goes through qobject_cast on FindItem and calls roleForName on the source. The two views answer the same question differently, and each new view class would need another friend line and another copy of the check.

I'm putting that knowledge behind one object per model, a ViewLink, which the model owns in m_viewLink and which takes the place of the three views among its friends. viewLinkOf creates it on first request. It treats the model as holding its own items only when its dynamic type is exactly ZEPHTreeModel, because a subclass may answer rows through FindItem. The library's own views already know their rows are their item list, so they install a link with setViewLink in their constructor. That has to happen there, because setViewLink replaces any link a view may already hold. Views register as listeners on their source's link and unregister in their destructors. The model calls tellViewsOfSilentDrop before rows leave unannounced, while the items still exist. The link can then tell each listener, and a listener that is itself a view can pass the notice on through its own link. If no view ever asked for a link, the call does nothing.

Tests should cover three things. First, a silent drop on a plain model with a filter over a group over it: each view should emit its own removal, and should still be able to read the items at that point. Second, a host subclass that overrides FindItem should still be read row by row. Third, destroying a view should leave its source with no dangling listener.